The analysis needs a permutation test of each correlogram shift: shuffle one variable's column many times and compare the observed r against the permuted ones. Two things are missing. The permuted figures must match what grid filling and correlation give for the same data, so the grid filling's per-cell summing and averaging has to be reproducible elsewhere. Reports also need the distance each shift spans in coordinate units.

Remplit_Grille adds each point's value into its cell's Somme in extended precision and rounds to double. Afterwards it divides by Nb only when a cell holds more than one point, so a lone value stays bit for bit. The permutation code recomputes correlograms for shuffled columns without going through this function. It has to repeat exactly the same arithmetic, or the observed and permuted r will drift apart. So I am moving the add and the mean into shared helpers in plain, addToCell and cellMean, and calling them here. Then both paths share one definition. cellMean has to keep the rule that a single point's value is left as it is. Most likely that means leaving Somme unchanged whenever Nb is at most 1.

I am also adding shiftDistance. It returns k times the extent over NBMailles, in Ext, rounded to double. East-west uses YMax − YMin, because that direction pairs along Y, and north-south uses XMax − XMin. It depends on Calcul_Mailles having set the extent and on NBMailles being at least 1. Tests should check that the grids still come out bit-identical, and that the permuted r equals running Remplit_Grille on the shuffled column.